Three problems in play. A move key pressed while the camera is still gliding from the previous step is silently dropped, so quick taps feel unresponsive. An attribute altar picks its gift at random when it is touched, so loading a saved game can give a different gift than the game as saved would have. A key shrine hands over a silver or gold key without telling the player, because a generated level has no script to announce it. Wanted: the tap is kept and taken once the glide ends, the altar's gift stays fixed for its level, and the shrine says which key it gave.

Today MovePlayer returns early whenever the camera's X or Y has not reached camtx/camty. That keeps a held key stepping at the pace of movespeed, but a key pressed during the glide is simply thrown away. I want to keep that pacing and stop losing the press. So instead of returning empty-handed, I record the step (kx, ky, rs) together with the current levelserial and return. A real step clears the record. At the end of PositionCamera, after the camera has moved for the frame, a small TakePendingStep checks whether the glide has now ended and, if so, replays the step through MovePlayer, which rechecks passability and edges itself.

The risk is replaying a step into a situation the previous step changed. That step might have raised a message, started a battle, moved the player to another level, or the map editor's view might be open. So before replaying I test CheckMoveConds, rfqueue[1].active, battlelist[0] != -2 and editview, and I drop the step if levelserial no longer matches the recorded serial. I clear the waiting flag before these tests, so a refused step is discarded, not kept and retried later. Only one step is remembered. A second press during the same glide replaces the first, which avoids queueing a run of moves.

For the attribute altar, ActivateTrap calls Random(4) at the moment it fires. The level build will now draw the gift once per altar cell and store it in the cell as 1 to 4, so a saved level carries it. ActivateTrap then uses p2 - 1 when v is 0 and p2 is within 1..4, which should be that stored parameter. An altar triggered by an event script (v non-zero), or one with no valid value, still draws at random as now.

For the key shrine, I add ShowMessagePair(25, silver ? 31 : 32) after the key count goes up, the same pair a chest's key uses. It shows once even when the trap perk adds a second key. Tests should pin down that a tap during a glide is taken when the glide ends but not after a level change or battle, that a rebuilt altar gives the same attribute, and that the shrine's message appears.